The test runner can run everything, or only the functions I name, but it can't run everything except a few functions. When one test is slow or broken for a while, I have to list every other function in every class by hand to leave it out. I want a way to give one or more function names, optionally qualified with a class, and have the runner run every other test function in every registered class. A class with nothing left to run should be skipped, not run in full. The runner's usage comment should describe this.

Right now `runAll` splits its arguments into options, which start with '-' and go to Qt Test, and names. Names are matched to classes with `hasFunction`, which walks the class's own slots from `methodOffset()` and compares each slot name with the name, minus any class prefix and ":row" suffix. If no names are given, each class runs in full. There is no way to exclude anything, and I don't think Qt Test has its own exclude option, so I'll do the exclusion in the runner by listing the functions I want to keep and passing them to Qt Test as names.

That means I need the list of a class's real test functions. I'll move the slot walk into a helper, `functionsOf`, that returns slot names but skips data functions (names ending in "_data") and Qt Test's own initTestCase, cleanupTestCase, init and cleanup. Those must never be passed as function names. `hasFunction` then uses the same list. That changes its behaviour slightly: naming a data function or one of the four special slots no longer counts as a match. I think that is right, but it is a change.

The option is `--without=NAME` and can repeat. It has to be handled before the general "starts with '-'" branch, or it would reach Qt Test, which would probably reject it. The exclusion only applies when no names are given. If names are given, they decide what runs and the without list is ignored. For each class, a function is dropped if some without entry is found in this class by `hasFunction`, which also checks the class prefix, and that entry minus its class equals the function name. If nothing is left, the class is skipped with `continue`. Otherwise I must not fall through to the full run. The kept strings have to live as long as `args`, because `args` holds pointers into them, so they go in the same loop scope.

A test should check these cases. With "--without=stories", every other function in every class runs. With "--without=RackTest::stories", the exclusion applies only in RackTest. A class whose functions are all excluded does not run. An explicit name still wins over the without list. Data functions still supply their rows to the kept functions.